Setting a filter on a large listing is slow. Every row is matched against the filter on its own, in the listing's current order, even when the filter has to look at most of the rows. A filter over a whole table should run much faster.

The rows it keeps must be exactly the rows it keeps today, in the listing's order. They must also match what Find returns when it steps through one row at a time. This has to hold for:
- accents and other case folding, including folds that change a text's length;
- Null versus empty text;
- LIKE wildcards and literal punctuation;
- numbers compared as text;
- AND and OR.

Today the filter step calls `filter->prepare(*rows)` and then splits `from` into two halves with `two_way::run`. Each half calls `filter->matches(*rows, from[i])` for each of its rows and pushes the matching rows into its own `kept` vector. The two vectors are then joined. The cost is all per row: one call per row, one row's folded text at a time, and rows taken in `from`'s order rather than stored order. When the filter covers most of the table, this work dominates.

I want a second path. When `from` holds a large enough share of the rows (at least `rowCount / kBatchShare`, with the share set to 8), every row is matched in stored order. The match runs in one pass over each field's folded texts laid end to end, it writes a hit byte per row, and `from` then keeps the rows whose byte is set. Below that share, matching row by row stays the cheaper choice, so the existing `matches` path remains. Both paths should share one compaction helper. In it, each half writes its rows at its own start without a branch per row, and the second half then closes up behind the first. This keeps `from`'s order without two growing vectors.

The batch path needs the column's folded texts as one buffer with row offsets. Building that buffer from per-row folds would waste the gain. For text columns, runs of ASCII rows can be folded as one stretch, and those rows keep their lengths. Only a row with other letters is folded alone. A fully ASCII column can keep its offsets as they are. The folded buffer becomes a `TextBuffer`, so it can be extended and written in place. Null rows need their own flag array, because a Null row and an empty row both have zero length in that buffer.

The risks are all about rows running into each other:
- A pattern must never match across a boundary. Rows "xa" then "bc" must not satisfy `*abc*`, and "bc", "", "abc" must not satisfy `*cab*`.
- `LIKE ''` must keep the empty text and never Null, and `LIKE '*'` must keep everything but Null.
- Folding that changes length is a trap. A decomposed "e" plus combining acute, and the Kelvin sign, shrink when folded. Rows after such a row must use the folded offsets, not the stored ones.
- An accented row that appears only at the very end, after long ASCII runs, tests the switch between bulk and single-row folding.
- Pattern marks must keep their present meaning: `*` and `%` act as runs, while `?`, `#` and `[` behave as plain letters.
- Double values compared as text, and filters mixing AND and OR across a number and a text, exercise the path on non-text storage.

The test builds an in-memory table with ID, Word and Price from a word list and a price list, applies the filter, and compares the kept IDs with the expected positions. For small tables it also walks `Find(filter)` and `Find(filter, 1)` and requires the same IDs, since one-row matching is the reference. The batch path splits work between two threads only past `two_way::kMinimumItems`. So the chosen cases are repeated into enough copies to pass that count, and the copy count is forced odd so the split lands inside a repeat rather than on a boundary. An optional tail is added once, after all copies, for the last-row accent case.

For the many-row variants I skip the `Find` walk. One-row matching does not depend on the row count, and walking thousands of rows per case would only slow the suite down.